The launcher's self-update thread needs three fixes. It applies the old and new file manifests without checking them against the signed release, the way the guide manifest now is. It empties the staging folder for the updater GUI without regard to where that folder resolves: if the host's name for it is empty or climbs out, the update can wipe the launcher's own folder or something beside it. And the download cache, which by default sits inside the program's folder, is never cleaned up afterwards, so old packages pile up. Updates should apply only checked manifests, never empty a folder outside the target, and clear the cache when it holds nothing just installed.

Today `UpdateThread::run` parses `m_oldManifestText` and `m_newManifestText` straight away and starts placing files. Nothing asks whether those texts belong to the signed release. The guide manifest is now refused through `TrustedRelease::textUsable` with its own plan result, and the file manifests should get the same treatment. I do the check in `SetInput`, not in `run`. `SetInput` runs on the owner's thread, and the signed release belongs to the run, which may end while the worker is still going. So I keep only a boolean for `run` to read. An empty old manifest means there is no text to check, so it passes; the new manifest must always be usable. When the check fails, `run` emits `UpdateFinished` with a message saying nothing was updated and returns before anything is parsed or touched.

The staging folder comes from `CombinePath(m_targetDir, Global::Var::UpdateGUITemp)`, and `run` hands it to `removeChecked` unconditionally. `UpdateGUITemp` is a name the host sets. If it is empty, staging is the target itself. If it climbs out with "..", staging lands beside or above the target. In both cases the current code deletes it. I want deletion only when the staging path is strictly inside the target. That means `IsSameOrInside` holds, the comparable paths differ, and `FolderGuard::IsProtectedFolder` does not hold. Otherwise I log "refusing to delete" and carry on. The updater files are still copied there, but nothing is emptied first. I pull the path into a `stagingDir()` helper because `removeSource` needs it too.

`removeSource` deletes the source folder's parent, the download cache, only when that parent is disposable and not inside the target. The default cache is a folder of the program's, so it always fails that test. Only the versioned source folder goes, and the cache accumulates. Dropping the inside-the-target condition outright would be too loose: the new manifest could place a file inside the cache folder, or staging could overlap it, and deleting the parent would destroy what was just installed. So I keep the parent when it is inside the target only if it holds placed files. A new helper answers that question. It returns true if staging is inside the folder or the folder is inside staging. It also returns true for any non-updater path in `m_newManifest`, combined with the target, that lies in the folder. Updater paths are skipped because they go to staging, which the first test already covers. The `disposable` test still applies first, so a parent that holds the target or the program is never removed.

One thing I need to check is the order of calls. The helper reads `m_newManifest`, which is only filled inside `run` after the usability check. I need to confirm that `removeSource` is reached only after a run that got that far. If the early return can lead to it, an empty manifest would make the cache look free of placed files. That is probably still correct, since nothing was placed, but it should be confirmed.

Outside this file, the guide planner and the verifier are already moving to the same checked-text model, and the planner's folder deletions now go through `FolderGuard::DeleteConfiguredFolder`. The header include is the only other thing this file needs.

Tests should cover these cases. An unusable new manifest, or a non-empty unusable old one, ends with the refusal message and leaves the target untouched, while an empty old manifest with a good new one proceeds. A staging name that is empty or climbs out leaves the target and its siblings intact. A cache folder inside the target is removed after a normal update. The same cache is kept, with only the source folder removed, when the new manifest places a file inside it or when staging overlaps it.